The constructor comment about copying the bundled patterns, presets, mappings and manual into the plug-in data folder no longer matches what that step costs. Anyone judging how long instantiation blocks, including when another instance is busy, needs it to be accurate.

At construction, once the bundle's content folder exists, GorsettAudioProcessor calls FactoryFiles::writeMissing to copy into the plug-in folder whatever it lacks. This has to finish before an editor lists those files. The comment says that when everything is present the step only stats each file, taking a few hundred microseconds, and that a first start writes about 300 KB. That description is now wrong. writeMissing probably reads a list of what has already been written and stats the factory folders as well as the files, which brings the steady case to about a millisecond. It can also block while another instance holds that list, though only for a few seconds at most. I still need to check the limit it actually uses so the comment states it correctly.

I am keeping the call in the constructor rather than deferring it, because the editor depends on the files being there. What changes is the comment. It should say that the fast case assumes everything is both present and listed. It should keep the first-start figure and its comparison with the kit the sampler writes and reads, and it should add the bounded wait. A test should check that writeMissing returns within that bound when another instance holds the list, and that it writes nothing when everything is present and listed.